The HTML list export writes any character that Windows-1251 cannot hold as a numeric reference such as "&#233;". Spreadsheet applications that import the page as Windows-1251, LibreOffice Calc among them, read a numeric reference below 256 as a byte of that code page, so "é" shows up as "й". Names with Latin accented letters or signs like "×" and "Ø" are therefore corrupted when the list is opened in a spreadsheet. Every U+00A1–U+00FF character in an exported name should come back as itself, both in a standard HTML decoder and in LibreOffice's HTML import.

Right now, when AppendCp1251 runs in Cp1251Mode::Html and meets a code point that the Windows-1251 reverse table has no byte for, it writes "&#" plus the decimal value plus ";". Code points that the code page does have, such as "§", "«", "»", "©" and the no-break space, are already written as their single bytes, and ASCII goes through AppendHtmlAscii. Only the fallback branch is wrong. A strict HTML parser reads a numeric reference as a Unicode code point. Spreadsheet importers reading a page declared as Windows-1251 treat references under 256 as code-page bytes. 233 is "й" in Windows-1251, so "Alizée" comes out garbled.

The fix that works for every reader is to use HTML's named entities for U+00A0 to U+00FF. A name like "eacute" means the same thing to every reader and is never read as a byte. I'll add a 96-entry table in code-point order, from "nbsp" to "yuml", and a small helper that writes "&name;" in that range and keeps "&#N;" for everything else. At U+0100 and above the numeric form probably has no byte to be confused with, so "Ā" stays "&#256;". I'd rather not escape everything as a name. HTML has no names for most of what lies beyond Latin-1, and the bytes the code page already has should stay bytes so Cyrillic names keep their current output.

Some edge cases need care. U+00A0 and the signs Windows-1251 carries still hit the reverse-table branch first, so their table entries only matter for characters the code page lacks. The table has to be exactly 96 entries and in order. An off-by-one would shift every letter, and a test that covers the whole range will catch that. Control characters at U+0080 to U+009F are outside the range and keep whatever handling they have now.

The tests in this file also need to move to the layout-based API. HtmlTitleParagraph and SaveList now take test::FullLayout() or test::LiteLayout() instead of Edition, and the WholeColumnWrapper test goes away along with WriteHtmlList. The workbook checker include moves to tests/support/workbook_check.h. The other export tests are changing the same way. For the HTML page check, the checker needs to accept a page alongside the workbook case, the html_page flag. I still need to confirm CheckWorkbooks supports that.

The first new test pins down exact bytes. "Alizée" becomes "Aliz&eacute;e". "Ø×ÿ" plus a no-break space becomes "&Oslash;&times;&yuml;" followed by byte 0xA0. "§«»©" stays the raw bytes A7 AB BB A9. "Ā" becomes "&#256;". That covers the named path, the code-page path and the numeric path above 255.

The second test writes every character from U+00A1 to U+00FF into one name, built with AppendUtf8, plus a mixed name. It then reads the file back with readers that don't share our code. When available, Python's html.unescape decodes the first line of the cp1251-decoded file and must return the original string. LibreOffice Calc's HTML import goes through the workbook checker. Both reads are guarded by ReaderAvailable so machines without those tools still pass. The Python call goes through popen and reads the output with fread, which is why the test needs cstdio.